The serial worker queues commands and searches ports quietly. Apart from the per-port reports, nothing outside can tell which command is waiting, which one is on its way, how each one ended, or why a given port was rejected during the automatic search. A user also cannot stop a long search or clear a backlog of queued commands. The wanted outcome is this. Every command can be followed from when it is queued to how it ended: sent, failed, no controller found, no port, or cancelled. Each failed port attempt carries a readable reason. Sending can be cancelled, which closes the port and drops the queue. This matters for a history panel, a busy indicator and a command-line sender.

Today slot_data_send appends raw bytes to m_queue. beginTransmission takes the next QByteArray, and endTransmission just clears m_transmitting and starts the next queued command. Nothing identifies a command, and nothing says how a transmission ended. giveUpOnPort drops a port without saying why, and there is no way to stop the worker at all. To follow a command, an observer needs a stable handle. So I give each queued entry a quint64 id taken from a counter, pair it with its bytes, and remember the id of the current transmission. That way the started and finished signals can name it. For the outcome I use a Q_ENUM enum class with Sent, SendFailed, NotFound, NoPort and Cancelled, registered with qRegisterMetaType, because the signals may cross threads. Matching on message text instead would be fragile.

endTransmission takes the outcome, and each caller has to pass the right one. The empty-port-list path passes NoPort, and the other callers still need a look. giveUpOnPort takes a reason string so that signal_attempt_failed can report it. I remember the port name in m_attemptPort because the port object may spell the name differently from the one the attempt asked for. A busy port object and a control character in the name get their own reasons. Other open failures go through describeOpenFailure.

slot_cancel has edge cases. It must copy and clear the queue first. Only if a transmission is running does it clear port_list and end the attempt. It reports an attempt failure only when the stage was not Idle, and then finishes the current id as Cancelled. After that it finishes every dropped id as Cancelled, without calling startQueuedCommands. Tests should pin down that each queued id gets exactly one finished signal, that a cancel with nothing running emits nothing extra, and that nothing runs after a cancel.